The text log writes through C stdio streams, and callers assemble lines through more than one code path. I want every log line written as one append to the end of the log file, even when other writers use the same file. If the file at the log path is renamed, deleted or replaced, the logger should notice and write to the file that now sits at that path. Line endings should follow the platform.

The POSIX platform layer can open a binary file read-only, read-write, create-or-open or create-truncate, and it can seek and tell. It has no write-only append mode, no way to tell whether an open handle still refers to the file at a given path, and no platform line terminator. `ORBError` will stop handing `std::FILE*` callbacks to `TextLog` and will pass whole lines through `write` and `appendLine`, so the log needs these pieces underneath. I'm adding an append mode that uses `O_WRONLY | O_CREAT | O_APPEND`, so every `write` lands at the current end of the file no matter where other writers are. Seeking before each write would not give that.

To detect rotation I compare the device and inode from `fstat` on the open handle with the ones from `stat` on the path. A handle to a renamed or unlinked file keeps its old identity, so a mismatch, or a failed `stat` on the path, means reopen. Both functions return false on failure, and the caller probably has to treat that as "reopen". `textLineEnd` returns "\n" here. The other platform implementation probably needs "\r\n" and its own identity fields. The header must declare `FileIdentity` and the new enum value, and the Windows side needs matching functions.

Tests should check three things. Renaming the log between writes sends the next line to a freshly created file at the path. Lines from concurrent writers never interleave. The append mode creates the file when it is missing.